Filling axis-aligned boxes spends too much time per tile. Inside a box every lane of a tile is known to be covered. Even so, each tile still counts its coverage bits, runs the depth step and counts the bits again, all just to decide whether the store can write the whole tile. When depth is off, or always passes, none of that work can change the answer. Box fills should skip this redundant per-tile work and still produce exactly the same pixels and depth values. Edge-based triangle rasterization should behave as it does now.

Right now `Tile` treats every coverage policy the same way. It asks `Coverage::Covered` for a mask and returns if `V::Bits` is zero. It then calls `depth_.Test(xs, x, second, mask, d)`, counts bits again, and passes `bits == kAllLanes` as the "whole" flag to both the colour and depth stores. For `SharedEdgeCoverage` that is wasteful. In a tile that is not partial, the mask is all lanes by construction, so the first count tells us nothing. Whether the tile stays whole then depends only on whether depth can remove lanes.

The depth side makes this harder because its `Test` mixes two jobs. It points `t.p`/`t.p2` at the depth line whenever `base_` is set. After that it returns the mask untouched when `sure_`, and only otherwise loads and compares. I want to split it into three parts. `Locate` only fills in the pointers. `Test` locates, loads and compares. `Tests()`, meaning `base_ && !sure_`, reports whether a real comparison happens. `Test` also loses the two parameters it never used.

I'm adding a compile-time `kFillsTiles` trait to each coverage policy: false for `EdgeCoverage` and true for `SharedEdgeCoverage`. `Tile` then branches with `if constexpr` on it. With the trait set, `whole` starts as `!partial`. The bit count and the early return happen only when `Tests()` is true. Otherwise I just call `Locate`, so `DepthTile` still has its pointers for `depth_.Store`. I'll move the texel fetch and the two stores into a private `Store` helper that both branches share, so the UV picking doesn't get written twice. I considered simply testing `partial` inside the existing path, but that keeps the depth call and the second bit count. Those two are exactly the costs I'm trying to remove.

There are two edge cases to think through. First, a partial tile in a box fill with depth not testing no longer returns early on an empty mask. It reaches `Store` with `whole` false, so the masked stores need to write nothing for an empty mask. I should confirm they do. Second, the edge path still calls `Test` with five arguments. I need to check that every depth type used with each coverage policy provides the interface that path calls, including `Tests`, `Locate` and the new `Test` where they are needed. Tests should compare box-fill output, colour and depth, against the old behaviour in three cases: depth off, depth with `sure_`, and a real depth function. They should include partial edge tiles and a depth test that rejects every lane.